The text-file tests check `Result` values by hand. When a call that should succeed fails, `ASSERT_TRUE(x.has_value()) << x.error().message()` prints the message. When a call fails with the wrong error, `ASSERT_FALSE` / `EXPECT_EQ(error().message(), ...)` prints the message. The same checks are repeated across the test suites and read unevenly. I want one shared, readable way to assert "ok" or "failed with this message", with clear failure output, used the same way everywhere.

Right now, `writes_devices_and_pipes_directly` checks the FIFO write with `ASSERT_TRUE(written.has_value())` and streams `written.error().message()`. It checks `/dev/full` with an `ASSERT_FALSE` and then an `EXPECT_EQ` against "No space left on device (os error 28)". `refuses_input_beyond_the_page_limit` compares `text.error().message()` to the 64 MiB message. The other test suites use the same pattern, and they are moving to the shared macros from support/expect_error.hpp. So this file should include that header and use `ASSERT_OK` and `ASSERT_ERROR` in the same way. Then a failure shows a consistent message without each call site building one.

There are a few details to keep. In the loop, `ASSERT_FALSE(text.has_value()) << path` stays as it is, so the failure still names the path. Only the message comparison becomes `EXPECT_ERROR`, which keeps the loop going for both `huge` and `/dev/zero`. The `/dev/null` check stays a plain `EXPECT_TRUE(... .has_value())`. The message strings, including the Korean one, are copied exactly, so the tests pin the same texts as before. The tests' behaviour should not change: they pass and fail on the same conditions, and only the failure reports differ.